Whole-file saves are handled several different ways. The general save on Windows always writes to the target's name plus ".tmp", so two saves can collide and an existing file of that name is overwritten. Its data is never forced to disk before the rename. On POSIX the temporary name is longer than the target's, so a name already at the file system's limit cannot be saved. The batch spreadsheet, JPEG export and another save helper each use their own scheme. I want one reliable whole-file save that every writer uses, including one that streams its output.

Today writeFileAtomically takes a UTF-8 string and has two bodies. On Windows it opens target + L".tmp" with an ofstream in truncate mode and writes. It flushes only the stream's buffer, then calls MoveFileExW with MOVEFILE_WRITE_THROUGH. Nothing forces the file's data to disk first. The fixed name means two concurrent saves of one target share a temporary file, and a stray ".tmp" file gets clobbered. The POSIX body is better: mkstemp on path + ".XXXXXX", fchmod to the old mode or the umask default, a write loop, fsync, close and rename. But the template is seven units longer than the target's name, so a name near the file system's limit fails with a name-too-long error.

Other writers have their own copies. The batch analysis has a local Output class that fopens "wbx" with a numeric attempt suffix and never fsyncs. The JPEG export goes through QSaveFile. The other save helper tries ".~N.tmp" names with "wbx" and copies permissions through std::filesystem. The batch case is why a plain function is not enough: it writes header lines first and rows as files finish. So I want a small object with open, write, commit and discard that cleans up in its destructor. writeFileAtomically becomes a thin wrapper over it, with overloads for fs::path and for the UTF-8 string. The JPEG export can encode into a QBuffer and hand the bytes to the wrapper. The save helper probably reduces to its directory and isWritableFile checks plus a call into this. I still need to look over its remaining body and every other caller.

The temporary name is "." + target name + "." + six random characters + ".tmp". The leading dot keeps it out of ordinary listings on POSIX. To fit the limit I cut the target's name so the whole stays within nameMax. I back up while the cut would land on a UTF-8 continuation byte or a UTF-16 low surrogate, so no half character is left. On POSIX nameMax comes from pathconf on the folder, falling back to NAME_MAX when pathconf gives nothing positive. mkstemps with a suffix length of 4 fills the X's and keeps ".tmp". Windows has no mkstemps, so I fill the six positions from std::random_device. I use CreateFileW with CREATE_NEW and retry up to 100 times, only while the error is ERROR_FILE_EXISTS. Writes go through WriteFile in chunks of at most 1 << 30 bytes, since the length is a DWORD. Commit calls FlushFileBuffers and CloseHandle, then MoveFileExW.

Failure handling should be uniform. Any failure closes the handle or descriptor, removes the temporary file and sets failed_, so every later call returns false. Commit tries both the sync and the close even when the first fails, and only renames if both worked. A target that is empty, has no filename or is a directory is refused in open. The folder defaults to "." when the target has no parent path. The POSIX write loop retries EINTR and treats a zero-byte write as failure rather than looping forever.

Replacing a read-only file stays the caller's decision. The rename would replace it, so callers that must not do that keep asking isWritableFile first, as the save helper already does. The header comment should list which writers go through this path.

Tests should pin down several things. A target whose name is exactly at the folder's limit saves, both new and over an existing file. A long multibyte name is cut without splitting a character. A failed or abandoned save, including one where the object just goes out of scope, leaves the target byte-identical and no temporary file in the folder. An existing file's permission bits survive. Calling open twice, or write after a failure, returns false.